The option converters for page 3E/18 each repeat the same five page-address overrides: one page, page code 0x3E, extension bit 1, extension code 0x18, LUN 0. These are the port option, port-option file, host-group option and per-group host-group option converters. Any correction to that address has to be made in every class, and the copies can drift apart. The converters should declare the address once and share it. Their reads and writes must still target the same page, and the 3E/94 class must keep its own extension code.

Today PortOptionConverter and PortOptionFileConverterQV600 each derive straight from StructConverter. Each overrides getPGCount, getPageCode, getExtBit, getExtCode and getLUN with identical literals. HostGroupOptionConverter and HGOptionConverter do the same. The only variation is the 3E/94 classes, such as HGOptionConverterQV700Ex, which override getExtCode to return 0x94. Small helpers are copied too, such as the anonymous-namespace allocated template in the port option source, which the shared host-option header could hold once.

I will put a small base class in the hostoption namespace of HGOptionAccess.h. It derives from StructConverter and carries the five overrides. Each converter will inherit from it instead, and the header includes HGOptionAccess.h in place of StructConverter.h. A common base is better than a macro or a free function, because these values are virtual overrides that the page reader calls through StructConverter. Keeping them virtual also lets the QV700Ex class still override getExtCode for 3E/94.

Because the base's methods stay virtual and non-final, subclasses that already override any of them, such as the 0x94 override, keep their behaviour. The port option source should then take allocated and isAvailablePort from the shared headers rather than its local copies and portAvailable, so those includes change as well.

A test should check, for each factory's products, that getPGCount is 1, getPageCode is 0x3E, getExtBit is 1 and getLUN is 0. It should check that getExtCode is 0x18 everywhere except the 3E/94 classes, where it must stay 0x94.